The main map test file doesn't follow the formatting style used across the rest of the project. Its braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Its neighbouring test files and the main form source have the same problem. So running the formatter over the tree produces noise in these files, and real edits made nearby are hard to review. I'd like the file brought into line with the project style, with no change at all to what the tests check.

The map tests exercise the coordinate read-out under the cursor, the one-by-one station placement with its caption countdown, and the end of placement when the count shrinks. They are instantiated for English and Russian separators. The logic is fine. The layout is the issue. Point literals are written as {252, 237}. Long EXPECT_EQ concatenations are wrapped with each continuation aligned under the second argument. INSTANTIATE_TEST_SUITE_P spreads its arguments aligned to the macro's parenthesis. The project formatter probably wants spaces inside braces, a fixed continuation indent, and a break after the opening parenthesis when the arguments don't fit. So these lines all come out different when it runs.

I won't hand-tune individual lines. I'll let the formatter rewrite the whole file, so the result is exactly what it will produce next time and stays stable. Once the file is clean, a later run touches nothing. The alternative is to reformat only lines I happen to edit, which leaves the file half in one style and half in another. That is worse for review than one pure-formatting pass.

The thing to watch is that nothing semantic moves. The string pieces passed to N and F must stay byte-for-byte identical. That covers the "Kx = 0.00000, Ky = 0.00002, C(K0-K) = " prefix, the "%1.3f" and "%1.2f" formats, the " dB" suffix, the matrix indices [250][251], [0][0] and [80][80], and the pixel points including the out-of-picture ones at 600 and -5. The comment explaining why pixel (252, 237) maps to i = 250, j = 251 stays as it is. The Cyrillic caption "Осталось выбрать точек: %1" is wider in bytes than in columns. The formatter breaks that EXPECT_EQ right after the opening parenthesis, and the literal itself must not be split. The separator instantiation keeps the same two locales and the same SeparatorName.

The same pass covers the sibling files. The main form test gets its button table and radio-group item lists re-wrapped, and the parameter test gets its instantiation re-indented. The form source itself is touched in the same sweep. Its braced column-width lists and radio-group constructors are reflowed the same way, and the trivial makeLabel helper collapses to a direct return. That source also picks up real edits in the same area: the legend width, and a wider first column in StrGrid so a four-letter code shows whole. I'll keep those visibly separate from the reflow in review, so the behavioural part isn't buried under whitespace.

No new test is needed for a formatting change. The existing suites must compile and pass exactly as before for both separator instantiations. The read-out strings, the countdown captions and the header-row check should be unaffected. The practical acceptance check is that rerunning the formatter on these files reports no changes afterwards.